A project's page lists what each export would change, along with warnings such as the command-line and no-fit warnings, and this page is written into a file. Today those warnings come out in the user's interface language, so the file differs by locale. The page's text should read the same, in English, in every language.

Right now ExportChanges collects ExportWarnings(outcome) for each row, and ProjectPageFacts collects CommandLineWarning and NoFitWarning into page.warnings. Those helpers probably go through Tr or TrPlural, which follow CurrentLanguage(), so a Japanese or pseudo-language session writes translated text into the page. I don't want to thread a language flag through every warning helper. Translation is chosen in one place, so a scoped guard that makes CurrentLanguage() report English on the current thread fits better. A thread-local counter means nested guards work and other threads keep the user's language. I'll construct the guard just before each warning loop. Its lifetime has to cover the calls, and holding it for the rest of the scope is harmless.

CheckLayout's refusals feed the same pages and --probe report, so they need English too. EndsTooEarly can use the constant directly. OverCapacityMessage needs a guard around it. I should check that nothing in these scopes is user-facing and meant to stay translated. A test should pin down that Tr returns English inside nested guards and that Japanese returns once they end.